When a run cannot make its output folder, the refusal it reports and logs says only "Could not create grx folder:" followed by the path. It gives no reason. A plain file sitting in the folder's place, a file partway along the path, and a location where nothing can be created all produce the same message, so a user or support person cannot tell from the log what to fix. The message should keep its wording and its path and then add the system's own explanation of the failure.

Today BridgeTaskBase::SetGRXFolder stops the run when the folder cannot be made. It reports an error record of kind "file" and logs at level 3 with the text "Could not create grx folder: " and the path. The OS error is dropped. So "Not a directory" and "No such file or directory" end up looking the same. Rename failures in XFileReplacement have the same gap, and they are getting the fix at the same time. I want the folder message to follow the same form: the path, then the system's text in parentheses. Appending keeps the existing prefix and path intact for anyone searching logs. I would also rather pass on the system's own wording than invent a classification of my own, which would probably miss cases.

The errno has to be captured right where the create fails, before any other call can overwrite it. That failure point also needs a look, to make sure it is the creation step that fails and not an earlier existence check that leaves no errno behind.

The test should loop over cases with SCOPED_TRACE and clear the recorded log and records between them. There are three cases. A path below a plain file should give "Not a directory". A plain file standing where the folder should be should also give "Not a directory". A folder under /proc should give "No such file or directory". For each case the test should check that the task never runs, that the records are exactly the progress line plus the error line, and that the level-3 log entry names SetGRXFolder.